Our plug-in's own fopen/fread has two problems. First, it cannot open a tune that another program still holds open for writing, such as an editor or a download in progress. The system's C library can read such a file, so ours should as well. Second, loading a file should cost one open, one read and one close. The host probes every file of a playlist, so extra system calls per file add up.

Today fopen calls CreateFileA with FILE_SHARE_READ only. Any other program that has the file open with write access makes our open fail, because we refuse to share writing. For a read-only open we never write, but the sharing mode still has to admit the writer already there. I'll pass FILE_SHARE_READ | FILE_SHARE_WRITE, matching what the system's C library does.

fread loops on ReadFile until it has everything asked for or a read returns zero. For a small file, the first ReadFile returns less than the buffer, and a second call then runs only to learn it hit the end. The plug-in reads only disk files, where a short read means end of file, so one ReadFile is enough. If ReadFile fails, fread returns 0; otherwise it returns got / size, or 0 when size is zero. I'm not keeping the retry loop "just in case": pipes and other short-reading sources aren't inputs here. The loader reads into a buffer one byte larger than the largest acceptable file, so it still tells a too-large file apart with a single read. The size*count cast to DWORD is fine at these sizes.

Tests should pin both behaviours. One opens a tune for writing, sharing reads only, then checks that is_our_file, the info title and play still work. The other patches the DLL's CreateFileA, ReadFile and CloseHandle imports and asserts that one file_info costs exactly one of each.